When the registry database's journal, write-ahead log or shared-index file is a symbolic link or some other non-regular file, opening the registry fails with SQLite's vague "unable to open" error. The refusal should name the offending file and say why it is refused, as already happens for the database file.

In openRegistryDatabase, I lstat the database path before opening it. If that path is a symbolic link or not a regular file, I already return a message that names the cause. Then sqlite3_open_v2 runs with SQLITE_OPEN_NOFOLLOW. The library also keeps files beside the database under the same name plus "-journal", "-wal" and "-shm". It opens these without following a link too. But when one of them is a link or a non-regular entry, the caller only hears "unable to open", which says nothing about which file is at fault.

I would rather check those three names up front with the same lstat test than try to decode the library's error afterwards. That matches how the main file is handled. A missing companion is normal, so I only refuse when lstat succeeds and the entry is not a regular file. The message names both the database path and the decoded companion path, and it tells a link apart from other entry types. Tests should cover a symlinked -wal and a directory named -journal, checking the wording of each message, and confirm that a database with no companions still opens.